The stick check ignores the calendar parts of a schedule. These are m_When in records and the top-level settings such as quiet hours, lead-in and greeting. A user gets no warning when an m_When is never closed, is written on a record that joins a chain, or never matches, or when quiet hours silence everything. They are also not warned about a greeting recording missing from the stick. The check should report all of these, because each one silently changes what plays.

Today CElementCheck looks at each record as the loader reports it. It checks element values, unknown tags and left-out records, and it remembers chain starts. It knows nothing about m_When. CheckUnknown even treats `<m_When>` as an unknown tag, since only c_Unread and the c_Elements tags count as known. The element check also never hears about the elements outside Records. A calendar check built later needs both of those things. I plan to have the element checker collect them instead of re-parsing the schedule, because it already sees each CRecordRead.

The checker will override TopLevelRead to keep what the loader read there. CheckWhen goes next to CheckRecord. It treats an m_When as read only when its close tag comes before the record's end and before the record's own close tag, using the Scanner's ElementEndPos. A closed m_When is stored as a CWhenRead with the record number, the chain start and key, the value, and whether it joins the previous chain. That last flag is true for a non-start record that was made and not left out. An unclosed m_When gives an UnclosedElement finding instead. CheckUnknown must accept CSchedule::c_When. The Whens() and TopLevel() accessors feed the new calendar check. Tests should cover these cases:
- an m_When closed only after the record ends, which must be flagged and not stored;
- a joining record, which must have its flag set;
- `<m_When>`, which must not be reported as misspelled.